The type that describes one stamping job is named `JobSpec` and lives in `settings/job_spec.h`. The stamp text formatting, its header, the stamp state, the CLI format listings, the format checks, the preview session and the tests all refer to it by that name. The type is being renamed to `JobDescription`, with its header `settings/job_description.h` and its builder `JobDescriptionFrom`. The date and time stamp text functions should take the job under the new name. Nothing about the text they produce should change.

`FormatDateText` and `FormatTimeText` take a `const JobSpec& spec` and include `settings/job_spec.h`. From the job they read `spec.language`, `spec.date()` and `spec.time()`. The date function passes the language through `EffectiveLanguage` and picks the table group with `std::min(language, kDateFormatGroups - 1)`. It returns empty when `formatIndex` falls outside `[0, kDateFormatsPerGroup)`. The time function returns empty when the index falls outside `[0, kTimeFormats)`, and for index 0 it expands the custom format with `spec.language`. Once the job type is renamed, this file no longer compiles until its include, its parameter types and its member accesses follow the new name.

I am only renaming. The parameter becomes `description`, matching the renamed `StampState::description` member and the other call sites, and the longer signatures get rewrapped. Every bounds check, table lookup and language path stays as it is. The header declarations change along with this file. So do the CLI listings, which now write `description.stamps[...].style.formatIndex`, the custom format checks, the preview, and the tests that build jobs with `JobDescriptionFrom`. Other users of the old header probably exist and still need a look. The existing stamp text tests should pass unchanged, since they pin the output for each format, each language and uppercase. That includes the threaded test that checks each thread keeps its own language.